Copying a file into a host folder handles the destination differently from every other writer in the host. If the destination is a symbolic link, the copy should write through to the file the link points at. If the destination is something other than a regular file, the copy should refuse rather than replace it. That keeps the rule in docs/file-formats.md true for all writes.

CopyThroughTemporary checks that the source is a regular file. It returns true early when source and destination are already the same file. Otherwise it copies into a temporary file beside the destination and renames that over it. Renaming over a symbolic link replaces the link itself and leaves its target alone. The copy also never looks at what kind of thing sits at the destination path. The other writers (shortcut sets, rendered PNGs, record files) are moving onto the shared helpers in types/SafeFile.h. I want this copy to follow the same rule without giving up its own copy-and-rename steps, which handle the source-equals-destination case and the parent-folder check.

So I rename the parameter to given and resolve it with ResolveWriteTarget. If the link cannot be resolved, I return false. Everything after that works on the resolved destination. If something already exists there and it is not a regular file, for example a directory or a FIFO, I return false before any temporary file is made.

Tests should cover four cases:
- copying onto a link changes the target and keeps the link;
- a directory at the destination fails;
- an absent destination is still created;
- a destination equivalent to the source, reached through a link, still returns true.